The synth settings tab has two underlined shortcuts, Alt+F for "Sound font" and Alt+P for "Period", that do nothing when pressed. Each should move focus to its field. The "In use" status text also wraps at arbitrary points depending on the dialog width. It should break cleanly into a driver line and a buffer-details line.

The "Sound &font:" and "&Period:" rows are added to the QFormLayout with a string label and a layout as the field: fontRow holds font_ plus the browse button, and sizes holds period_, periods_ and some text. QFormLayout sets the generated label's buddy only when the field is a widget. For these two rows the ampersand is drawn but the mnemonic has nothing to focus. I could wrap each layout in a container QWidget so it becomes the buddy, but then focus lands on a container rather than an input, and I would also have to set a focus proxy. Building the QLabel myself with an explicit buddy is simpler. A small local lambda does it: font_ is the buddy for the font row, and period_, the first spin box, is the buddy for the period row. The plain string labels on the other rows already work.

For the status line, state_ currently has word wrap turned on, so SynthControl::describe()'s long single sentence breaks wherever the width allows. I am putting an explicit newline after the driver in that tr() string and turning off wrapping. Existing translations of that string will no longer match and need updating. A test should check that each label's buddy() is font_ and period_, and that state_ does not word-wrap.